When a transaction goes wrong, the database pool calls rollback and discards what rollback returns. If that rollback also fails, the connection may still be inside its open transaction, and the pool lends it to the next caller anyway. That caller then runs inside someone else's half-finished transaction, or fails in ways that are hard to trace. A connection that could not be rolled back should never be handed out again. The caller should still get the error that first ended the transaction. Results that signal failure on this database interface should also be hard to ignore silently.

Today `Database::transaction` borrows a lease, begins, and runs the work. On a failed result it calls `connection.rollback()` behind a `(void)` cast and returns the result. When commit fails it does the same and then returns the commit error. Either way the `Lease` destructor calls `give_back` with the connection, and the pool keeps it idle for the next borrower. The rollback's outcome is never looked at. If ROLLBACK itself fails, the connection is left in an unknown state. On PostgreSQL that could be an open or aborted transaction. On SQLite, `rollback` returns success early when `sqlite3_get_autocommit` says the engine already rolled back, so a real failure there means something is still open.

The cure that costs the least is to stop reusing a connection once its rollback fails. A second rollback attempt is not worth it, because a connection that refused once probably refuses again. Probing its state before lending it out would need a dialect-specific check on every borrow. Closing it is simple and always correct, since the pool opens a fresh connection when it needs one. I'll give `Lease` a `close()` that clears a `reusable_` flag, and have the destructor pass that flag to `give_back(connection, reusable)`. The transaction then calls `lease->close()` whenever rollback fails, on both the work-failed path and the commit-failed path. The returned error stays the one that ended the transaction, either the work's error or the commit's error, not the rollback's. That cause is what the caller can act on.

`give_back` has to change to match. When `reusable` is false it should drop the connection and decrement `open_` instead of pushing it onto `idle_`, and it must wake anyone waiting to borrow so they can open a new one. That logic lives in the implementation file and still needs writing and a careful look at the waiter notification. There may be other callers of `give_back`, and they need the new argument.

The `(void)` cast was the warning sign: a `Status` nobody is made to look at gets dropped. So I'll mark `[[nodiscard]]` on every fallible member: `query`, `execute_script`, `begin`, `commit`, `rollback`, `connect`, `Database::open`, `transaction`, `Database::query`, `read`, `borrow` and `own_connection`. I'll do the same on the SQLite and PostgreSQL overrides and their private helpers such as `prepare` and `bind`, so the intent reads the same at each definition. Any existing call site that ignores one of these will now warn, and I should build and clean those up rather than cast them away.

The edge cases to watch are these. Rollback fails after the work fails. Rollback fails after the commit fails. Rollback succeeds on either path, in which case the connection must still go back to the pool as before. A failed `begin` returns early without rolling back, and I leave that path alone.

A test can drive this without a real database. A scripted factory hands out connections whose commit and rollback succeed or refuse as configured, and it counts how many connections it opens. With a pool of one, I run two failing transactions. When the rollback works the count stays at one, and when it fails it reaches two. In every case the error message is the work's or the commit's, never the rollback's.